The diagnostic report has two gaps. First, it does not say where it looked for the configuration. When no file is found, it names only the user's own default path, even though system-wide files and the CORVALEN_CONFIG variable also apply. Second, it says nothing about the certificate authorities that HTTPS depends on. When the ca-certificates bundle is missing or empty, or the configured tls/ca_file is wrong, the web servers still appear to answer. Meanwhile CEP lookups, note pages, payment and live playback all fail, and nothing in the report explains why. The report should list every place searched and check the certificates. A web service must not count as working when its certificate cannot be verified.

Diagnosticar currently prints the program and library versions and then loads the settings. When no file is found, it says "nenhum arquivo" and quotes only DefaultSettingsPath(). That is misleading. The loader also reads the system-wide files from XDG_CONFIG_DIRS, and an explicit path or CORVALEN_CONFIG replaces the whole search. A user on a shared machine who expects /etc-style settings gets no hint about where the program actually looked. I want one line, printed before loading, that lists the search places in order. When neither an explicit path nor CORVALEN_CONFIG is in play, that line should add that the last file wins and that CORVALEN_CONFIG is not set. The computation of the list belongs next to SystemSettingsPaths in the settings code, as SettingsSearchPlaces: the named path alone if there is one, otherwise the system paths followed by the default. The "Configuração:" line then just reports the files found, or "nenhum arquivo".

The second gap is HTTPS. For the CEP, payment and live-player URLs, the probe only opens a TCP connection to host and port. A server that accepts the connection is reported as answering, even though libcurl will refuse every request if it has no CA bundle to verify against. The cause is simple: nothing ever looks at the trust store. libcurl uses its compiled-in cainfo/capath by default, and tls/ca_file replaces that when it is set. I can read the defaults from curl_version_info, but only when the struct's age is at least CURLVERSION_SEVENTH. Older structs have no such fields, and then both paths stay empty unless caFile fills the file side.

I considered doing a real TLS handshake against each server. That needs the network to work, mixes two separate failures, and the rest of the report is deliberately cheap socket probes. A static check of the trust store is enough to catch the common problem, a missing or empty bundle. So FalhaDosCertificados returns an empty string when things look usable, and otherwise a reason. If a file is named, it must exist, be a readable regular file and be non-empty. If not, a directory must exist, be readable and not be empty. If neither path is known, the library gives no location at all. I keep this function outside the anonymous namespace so it can be tested directly with paths.

The report gains a certificates line. On success it shows the file, or the directory when there is no file. On failure it shows the reason, a remedy that depends on where the path came from (install ca-certificates, or check tls/ca_file), and which features break. A CA failure makes the overall result false. Each Servidor now records whether it is HTTPS. The scheme test counts anything other than "http" as HTTPS, which matches the existing default port of 443. An HTTPS server that answered while the CA check failed gets ", mas o HTTPS não pode ser conferido" appended, so the line does not read as healthy. The FTP entries keep https false.

Edge cases: an empty caFile must not override libcurl's default, and a cainfo pointing to a missing file should fail even when capath would be fine. That matches libcurl, which uses the file when one is configured. A directory that exists but cannot be listed counts as failed.

Tests should call FalhaDosCertificados with a nonexistent file, an empty file, an unreadable file, a good file, an empty directory, and both arguments empty, and check that only the good cases return empty. They should also check SettingsSearchPlaces with an explicit path, with CORVALEN_CONFIG, and with neither, where the user's default comes last.